The mail accounts page only knows POP3. Every account is checked over POP3, and the security choices always name the POP3 ports, such as "SSL/TLS (port 995)". Users whose provider offers IMAP have no way to pick it. Each account should get its own protocol choice, POP3 or IMAP, chosen on the page and kept when the page is saved. The security choices should name the ports that fit the selected protocol. Accounts stored before this existed must stay POP3, and new accounts should start on IMAP with SSL/TLS.

Today the frame fills Combo_Security from kMailSecurityChoices. Each entry pairs a fixed label with a MailSecurity value, so the port numbers are baked into the text. List_AccountsClick selects the entry that matches the shown account's Security. Button_SaveClick reads it back into the account, and UpdateAccountControls enables the editors only when an account is selected and nothing is busy. There is nothing about protocol, so an account cannot say how it wants to be checked.

I need a second combo, Combo_Protocol, filled from a protocol choice table, with the MailProtocol as item data, in the same way security already works. The harder part is the security labels. A fixed text per choice cannot be right for both POP3 and IMAP, because the same security means port 995 for one and 993 for the other. I could keep two label tables and rebuild the security combo whenever the protocol changes. But clearing and refilling the combo would lose the current selection and fire its own index changes. So I make the security table just a list of MailSecurity values. I add the items with empty text and then set the text in place through MailSecurityText(security, protocol), in a ShowPorts slot. setItemText leaves the current index alone, so the user's security choice stays when the protocol flips. I call ShowPorts once after filling both combos, then connect it to Combo_Protocol's currentIndexChanged.

On the edge cases: when no account is selected, List_AccountsClick sets the protocol index to -1. ShowPorts then reads currentData().toInt() from an invalid variant, which gives 0, and passes it through MailProtocolFromInt. That probably falls back to a valid protocol, so the labels are still well formed even though the combos are disabled. In List_AccountsClick I set the protocol before the security. The labels get relabelled first, but the order does not really matter, since the relabelling never moves the index. Save should store the protocol only when the user presses Save, not when the combo changes. That matches how Security already behaves. Combo_Protocol also has to join the list of editors in UpdateAccountControls.

Outside this frame, EmailAccount needs a Protocol field, and the stored default must be POP3 so that older accounts keep working. New accounts should default to IMAP with SSL/TLS. The registry store needs ReadValue and WriteValue overloads for MailProtocol, written as an integer. The checker needs an IMAP client to hand IMAP accounts to. The page tests also probably need ShowSenders turned off, because their scripted servers only count messages.

Tests on the page should pin down several things. The protocol items read "POP3" and "IMAP". An old account shows POP3. Selecting an IMAP account shows the security items "None (port 143)", "STARTTLS (port 143)" and "SSL/TLS (port 993)". Switching to POP3 keeps the security choice and relabels it to "None (port 110)", and the stored protocol only changes on Save. A newly added account shows "IMAP" and "SSL/TLS (port 993)". The store tests should check that the protocol round-trips as its number and that a missing value loads as POP3.